With JUCE 8, the window's log does not always open the way it should. The framework reads the system's MIDI ports only after the main component has been built. When that first reading arrives, the device lists get filled a second time, and the log can end up with extra "Device selection changed" entries. How many depends on whether the start-up notifications were delivered before or after the reading. The log should always open with exactly two selection-change entries. The lists should show the placeholder plus the current devices, and a later Refresh should still log normally.

The constructor already calls refreshMidiDevices, which clears both combo boxes, fills each from the available devices and selects the placeholder with sendNotificationAsync. That asks each list for one change notification, which gives the two start-up log entries. Under JUCE 8 the constructor also sets up a MidiDeviceListConnection whose callback, on its first call only, runs refreshMidiDevices again. Each list then asks for another notification. Depending on whether the first ones were already delivered or are still pending, the log gets extra lines or not, so the start-up log is non-deterministic.

I don't want the first port reading to go through the refresh path at all. The start-up notifications are already requested, delivered or on their way, so the first reading should fill the lists silently. I'll split refreshMidiDevices into a fill routine that takes a juce::NotificationType and passes it to both clear and fillDeviceList. Refresh keeps sendNotificationAsync, and the first-reading callback uses dontSendNotification. Trying to cancel or merge pending async notifications would be fragile and tied to timing. The placeholder must still end up selected, because fillDeviceList still selects it either way, only silently.

For the test, the probe needs a way to simulate the first reading arriving. I'll run it in both orders: once pumping the posted messages before the reading, once after. Each run should see exactly two timed "Device selection changed" lines. Both lists should have item 0 with id -1 selected and item counts equal to the device count plus one. A Refresh click afterwards should bring the log to five lines, with "MIDI device list refreshed" at index 2. A separate test in its own process could also check the real framework path.